The trial-balance import window (frmTransferencia), opened from the return form's trial-balance list, takes its taxpayer from whatever the main window's status bar shows at that moment. That can be wrong. A stored return should import for its own taxpayer. A new return should import for the taxpayer the user chose on the form. The status bar should not decide it. The import has to be told the return's taxpayer, RUC and name, when it opens, so it never picks up another taxpayer's data or a blank one.

Today the balance-import dialog reads the RUC and business name from the environment's panelRuc and panelRazon, which is the status bar. Its FormProtocol is empty: no member goes in and nothing comes back. In the test fixture, frmTransferencia is registered as a plain recording form with no members. So nothing checks which taxpayer the import gets, and a status bar showing something stale or different goes unnoticed.

I'll make the return form pass the taxpayer as the text members sRuc and sRazon. The dialog's protocol will declare them, and the dialog will read them through memberText instead of from the panel. I prefer this to having the form update the status bar before opening the dialog, because that would keep the import tied to a display concern. The caller side in the return form, where CmdImportar opens frmTransferencia, also needs to hand the two members over. For a stored return they come from its record; for a new return they come from the taxpayer it adopted, with the name shown beside it. Before any taxpayer is chosen, both members are empty strings.

In the fixture, the recording form becomes a declared one with the same two-member protocol, so log.members records what is passed. One test opens a stored return, sets the status bar to blank RUC and name, clicks Importar, and expects kRuc with "EMPRESA UNO". The other opens a new return and imports once with no taxpayer, getting empty members. It then chooses kRuc, blanks the status bar, answers Yes to the "already imported" question, and imports again. It expects the empty pair followed by kRuc and "EMPRESA UNO".